Site names and livestatus host addresses in the configuration are validated with the C library's isalnum, and that function follows the locale. Under some locales, bytes that are letters in another charset pass the check. Whether a configuration is accepted then depends on the environment it runs in. Both checks should accept only ASCII letters, digits and their few punctuation characters, whatever the locale is.

Right now config_site_name accepts a character if isalnum says so, or if it is '-' or '_'. The host loop in config_livestatus accepts isalnum characters plus '.', '-', ':' and '_'. Both casts to unsigned char first, so the calls are well defined. The trouble is that isalnum answers per locale. If the program or its environment sets a locale with a single-byte charset, high bytes can count as letters. The same file could then be accepted on one machine and rejected on another. These names and hosts end up in other places, so the rule should be fixed and plain ASCII.

I could call setlocale to force "C", but that touches global state for the whole process, which is too much for a validation check. Instead I'll write a small helper that tests explicit ranges: a–z, A–Z, 0–9 and '_'. Both loops can share it, since '_' is allowed in both. The extra characters stay per call site: '-' for names; '.', '-' and ':' for hosts. The length rules, the duplicate-name check and the copy into s.host stay as they are. A test should reject a name that contains a byte above 0x7F, with a non-C locale set if possible. It should still accept names such as "a_b-1", and hosts with dots and colons.